Reading large results from SQLite, every distinct text in a text column is decoded into a QString the moment it is fetched, which costs time and heap on big fetches even when most values are never looked at. Text columns read straight from SQLite should keep their values more compactly and decode them only when read. Each value must still read back exactly as the driver would give it: accents and characters outside the basic plane intact, empty text distinct from NULL, runs of repeats, very long texts. Two rows must compare equal exactly when their texts do.

Today fetchSqliteRows checks SQLITE_TEXT for repeats the same way for every column type. It compares the bytes with the previous text of that column, held in lastText, and calls appendRepeat on a match. Otherwise it copies the bytes into lastText and, for a DbType::Text column, calls appendText with QString::fromUtf8. So each distinct text becomes a QString at once, and the bytes are also copied into lastText. The recordset column is gaining a UTF-8 form that keeps bytes in an arena and already collapses a repeat of its last text. I will route Text columns there with appendUtf8 when keepsUtf8 says the column holds nothing else yet. That path skips the lastText bookkeeping entirely, since the store does its own run detection and a second copy would be waste. Date and DateTime keep the existing cache path. When keepsUtf8 is false, the fall-through after the date branch still has to give Text columns their decoded text, and that needs a look now that the explicit Text branch is gone.

There is a catch in runOne. The first row is read by the driver, and appendRawValue may commit the column to the pooled form before fetchSqliteRows runs. After that, keepsUtf8 would be false for every later row. For a Text column whose first value is a non-null QString, I will call appendText instead, which should probably land in the same form the later rows use. NULLs and other types still go through appendRawValue. I expect a leading NULL to leave the column's form open, but that needs a check.

The test should insert accented text, a repeat, an empty string next to a NULL, a NULL inside a run, an emoji, a text larger than one arena block followed by a short one, and an empty text at the end. It should do this with enough distinct rows to cross chunk and block boundaries. Each row's read-back must match the inserted value, with isNull telling empty from NULL. Row equality should hold exactly when the texts are equal.